The dialog classes and their headers still carry transliterated Serbian names with a Delphi-style T prefix, such as TPregledRezultataDlg in dialogs/pregled_rezultata_dlg.h and TDetaljniIzvjestajDlg in report/detaljni_izvjestaj_dlg.h. The rest of the codebase is moving to plain English identifiers. Anyone who does not read Serbian has to guess what each dialog does, and the mix of naming styles makes the code harder to search. I want the results, report, comparison and sensitivity dialogs, and the main window, to have English names. Behaviour, object names and user-visible text must stay exactly as they are.

This test file builds two dialogs directly. One is the results dialog, constructed from a BasinState and checked through its "ResultTabs" tab widget. The other is the detailed report dialog, constructed from a state, a RecordingOffice and a RecordingPrompter, and exercised through "FullReportBox", UseDocumentShower and the show path. Both are reached through headers with Serbian file names and T-prefixed class names. The classes and headers are being renamed to ResultsDialog in dialogs/results_dialog.h and ReportDialog in report/report_dialog.h, so this file stops compiling until its includes and constructor calls follow.

This is a pure rename, so I am not touching anything the tests assert on. Widget object names like "ResultTabs" and "FullReportBox" stay. The Serbian caption "Potpuni izvještaj" stays. The failure message passed through UseDocumentShower stays. The constructor argument lists are unchanged. I could keep the old names as type aliases or forwarding headers to ease the switch. I'd rather update every user at once than leave two names for the same thing. The rename reaches further than this file: other tests use qobject_cast on these types, the comparison dialog becomes ComparisonDialog, the sensitivity dialog becomes SensitivityDialog, and TGlavniForm becomes MainWindow.

Test binaries that include a .moc file need that include renamed to match their new source file names, such as comparison_dialog_test.moc. Test class names like UporedjenjeDlgTest can stay for now. The build files listing the sources probably need updating too, and I should grep for any leftover old header or class names. The existing assertions are the right check: if every test still passes with identical captions, object names and behaviour, the rename has changed nothing visible.